In Simple mode the content column drops the hourly strip and gives no compact weather in its place, so a glance shows much less than it should. Simple mode, in a window and on the desktop, should show a single line of weather. Complete and Wallpaper modes should not show it, and Wallpaper still wins when both are on. While doing this, the column's one-line texts (title, status, rain line, caption lines) should share one label kind. View tests should also start from a model that already holds the Berlin forecast, with no separate preset step.

Today the column's texts come from two widgets. The title, status and caption lines are `LayerLabel`, and the rain line is its own `RainLine`. The `Column` helper starts by calling `ui.presetWeather()` to load the forecast, the quarter hours and the place Berlin, and `ui.presetPicture(...)` to show a plain painting. The `modes` data table checks, for each mix of Simple, Wallpaper and desktop, what the controls, caption, caption texts and hourly strip do. Nothing there says what Simple mode puts where the hourly strip was. In the table's "simple" rows `hoursShown` is false, so that spot is just empty.

What I want is a one-line weather summary, found by the object name `weatherLine`, that shows only in Simple mode. I am adding a `weatherLineShown` column to the `modes` table: true for "simple, window" and "simple, desktop", false for both "complete" rows, both "wallpaper" rows and "both, window". That last one keeps the rule that Wallpaper wins over Simple. The check runs in every row, not only where the line shows, so the widget must exist in every mode and only its visibility may change. That rules out building it only when Simple is on.

A weather line is another single line of text, like the rain line and the title. Rather than add a third label class, I am folding them into one `LineLabel` for the title, status, rain line and caption lines. The tests then fetch `LineLabel` everywhere they fetched `LayerLabel` or `RainLine`. The rain line's own rule has to survive the merge. In `whatTheForecastLacksIsLeftOut` it stays visible with empty text and is still more than 20 pixels high, because its bar still needs the room. `theCompleteColumn` still expects non-empty rain text with the full fixtures.

The fixture changes too. `UiFixture` now builds the model with the forecast, the quarter hours and Berlin already set. It exposes the model through `model()` instead of a public `model` pointer, and `presetPicture` becomes `showPicture`. So the `Column` helper drops its `presetWeather` call and keeps only `showPicture(7, QColor(60, 70, 90))`. Every `ui.model->` becomes `ui.model().` and `*ui.model` becomes `ui.model()`. The test needs `model/WeatherModel.h` itself now, since the fixture header only forward-declares the model. The main edge case this creates is `beforeTheFirstForecast`. It used to rely on an empty model, and now it must clear the overview with `std::nullopt` and the place with an empty string before setting `loadFailedStatus`. Without that, the title would read Berlin instead of Pelmora and the reading block would show.

Other things must move with this. `ContentView` has to create a `weatherLine` child and tie its visibility to Simple mode with Wallpaper taking precedence. It must do the same in the desktop placement, where the "simple, desktop" row expects it shown. The `LayerLabel` and `RainLine` headers go, replaced by the `LineLabel` header. Other view tests that called `presetWeather` or used `ui.model->` need the same update. Some, like the backdrop test, switch to `showPicture` and `model()` as well. I should probably check whether `beforeTheFirstForecast`'s list of hidden children ought to include the weather line. In Complete mode it is hidden anyway, so I leave that list alone.

The tests should pin down the `weatherLineShown` column across all seven mode rows. They should check that the label kinds still return the old texts: Berlin, the caption title "Harbour at Dusk" and the credit "Anna Ancher, 1890 · The Met". The empty rain line must stay visible and one line tall. The load-failed state must still show Pelmora and the "Couldn't load the weather. Trying again soon." status once the preloaded weather is cleared.